The CLI test file carries two small free helpers, one that reads this test program's name from the kernel and one that puts a port into a cooked 38400-baud state. Each serves exactly one test, yet sits apart from it, so a reader has to jump around the file to see what a test really sets up. I want each of those two tests to read on its own from top to bottom, with no file-level helper that only one test uses. What the tests check, and how they check it, must stay exactly the same.

Today ProcessName() reads /proc/self/comm through test::Slurp and cuts it at the first newline. Its only caller is the CliPorts test that lists ports which cannot be opened, where it builds the expected "in use by process <pid> (<name>)" line for the port this process holds. MakeCooked(fd) sets the termios flags of a cooked terminal (ICRNL and IXON, OPOST and ONLCR, ISIG, ICANON and the echo flags, CS8 with CREAD) and a 38400 speed. Its only caller is CliHint.NothingFromTheCalculator, which then snapshots TtyState and checks that a failed run leaves that state as it was. Neither helper is shared, so keeping them apart is only indirection.

I fold both into their tests. In the ports test I read /proc/self/comm into a local after the run and the close, and do the newline cut where the expected line is built. When the contents hold no newline, find returns npos and substr keeps the whole string, the same as before. In the hint test the termios block runs directly on line.slave(), and the two comments merge into one above the test. That comment explains both the point of the test and why the port starts cooked. I keep the settings and their order the same: tcgetattr first, so the flags not assigned here keep their values, then the size mask on c_cflag, cfsetspeed and tcsetattr with TCSANOW, all before the "before" snapshot.

I could have kept the helpers and moved each next to its test, but that still leaves a named function with one caller. Inlining makes the setup visible right where the assertions depend on it. The comment about the kernel's limit on the name goes; a shorter note beside the local says what the value is.

Nothing else in this file should need changing, though I still need to confirm that nothing else calls either name. The tests must keep passing as they are: same expected port lines, same before-and-after terminal state, same hint text. No new test is needed, because behaviour does not move.